On Debian 13 the system's own SDL 1.2 is sdl12-compat. Run with KESTROVANIA_EXPECT_SDL=compat there, the SDL-library test fails, because it demands a path containing "/sdl12-compat/". The test should accept the system's sdl12-compat as well as a fetched copy.

Today, when KESTROVANIA_EXPECT_SDL is "compat", the test checks that the loaded version is at least SDL_VERSIONNUM(1, 2, 50). It checks that libSDL2-2.0.so is mapped. It also requires that the library's file path contains "/sdl12-compat/". That last check assumes sdl12-compat was fetched into a folder of its own beside a build made against classic SDL. Where the distribution ships sdl12-compat as its SDL 1.2, the build's headers already are sdl12-compat, and the library sits at the system path. So the path check fails even though the right library is loaded.

The way to tell the two cases apart is SDL_COMPILEDVERSION. If the headers were below 1.2.50, the build was on classic SDL, and the compat library must be the fetched one, so I keep the folder check only there. Otherwise the version and SDL2 checks are enough. The non-compat branch stays unchanged. I also update the file's top comment to say the library may be fetched or the system's.